When the X server is busy, it can briefly refuse a connection. The screen display connection opened on first use then fails, so screen DCs and the GL test fixtures come up without a display and fail at random. Opening should hold up when the server is momentarily overloaded.

Today HandleRegistry::ScreenDisplay takes displayMutex_ and, if ownDisplay_ is still null, calls XOpenDisplay once. It installs the X error handler only if that call succeeds. A single refusal from a busy server, which is likely under xvfb with parallel tests, leaves ownDisplay_ null. That caller then sees no display even though the server would accept a moment later. Because the open is lazy and happens under the lock, I can retry right there: up to 20 attempts with a 25 ms sleep after each failure. That bounds the wait to about half a second, and the first success ends the loop. The error handler is still installed only once a connection exists, and a server that is truly absent still returns null after the last attempt.

Holding displayMutex_ during the sleeps is acceptable, because other callers would be waiting for the same connection anyway. The test fixtures for GL contexts call XOpenDisplay directly and have the same flakiness, so they should go through a shared test helper with similar retrying. A test should check that a null result still comes back cleanly when no server is available.